Many test programs and tools each carry their own copy of the same "read a whole file into a string" code. This file, the Wine win32_player, has a private ReadFile helper for this, and the conformance, fuzz-replay and other tests have their own versions. The copies differ in small ways and are easy to let drift apart. The test code should share one file-reading routine so it reads files the same way everywhere.

In this file, wine_player::ReadFile opens the file with std::ios::binary, streams rdbuf into an ostringstream and returns the string. main calls it for setup.rc and control_ids.h before handing both to ReadResourceScript. Other test files repeat the same four lines. Some of those copies leave out the binary flag, and one reads into a vector<char> through istreambuf_iterator. I am putting a single function, FileText, in tests/support/file_text.h and replacing every copy with a call to it. That header is the natural place, because several tests already use the testing_support namespace for their fixtures.

Here I delete ReadFile and the sstream include and switch the two calls. fstream stays, because SaveEvidence still writes the windows list through std::ofstream. The shared function needs to read in binary mode, so the RC text and the PNG and fuzz bytes come through unchanged. It probably also needs to accept both std::string and std::filesystem::path arguments, since the other callers pass paths. A missing file should still give an empty string, which is what the old copies did. The existing tests that compare file contents are enough to confirm nothing changes.